In automatic format detection, adding one file that doesn't match the listed files wipes the whole input list, and the message says so only afterwards. Only the files that don't fit should be refused. The message should name those files and say the list was kept. The list heading should show which format the list is being read as.

Two smaller problems come with this. Every addition overwrites the output directory, even one the user typed in. And substance names from TOXSWA 4.4.3 .out files come out wrong, because those files interleave current and averaged concentrations.

Today `AddFiles` in detect mode passes the listed paths plus the newly accepted ones to `DetectCommonFormat`. That function detects the first file's format and returns `NotRecognised` as soon as any other file differs. On that result `AddFiles` clears the grid, marks the settings unsaved, shows `kDetectionFailedMessage` and returns. So one stray file, or a file whose version isn't recognised, costs the user the list they built up. The message doesn't say which file caused it either.

I want files judged one by one against the list. I'll put that decision in a small pure rule, `SelectFittingFiles`, in its own rules unit rather than inside the widget class. It takes the listed paths, the candidates and a detector callback, and returns the fitting files, the rejected ones and the resulting format. Keeping the callback lets tests drive it without real files, while the widget passes `DetectInputFormat` on the native path under the busy cursor. If anything is rejected, a message built from that result lists the files. It uses one wording when no format was recognised at all and another that names the list's format when the files simply don't match it. If nothing fits, I return before touching the data source, so an unrelated rejection doesn't switch modes. Otherwise I apply the format and add only the fitting files. That also means `AddSelectedFiles` no longer needs the `chosen` list.

The switch from format to data source code moves into `DataSourceOfFormat`, with a negative value for "not recognised". I'll use the same code to put the format into the grid heading through `ShowListFormat`. It writes "Filename (name)" when a name exists and plain "Filename" otherwise. Clearing the list in detect mode resets the heading with -1, because an empty list no longer has a format. Whether the hour radio group is enabled was decided in two places: a per-mode `hourEnabled` flag and a `source == 2` check. I'll replace both with one `TimeOptionApplies(dataSource)` rule and drop the flag from `kModeItems`. It should still enable the group only for 4.4.3 files.

The output directory was overwritten after every addition with the folder of the first chosen file. I'll propose the folder of the first listed file instead. I'll do it only while the field is blank or still holds the previous proposal, which `outputProposal_` remembers. That way a path the user typed survives later additions. After New and Open the loaded folder belongs to the user, so the main window probably needs to call `ForgetOutputProposal` there; I still need to check where those handlers live.

For substance names, 4.4.3 files interleave the current and averaged concentration of each substance. So when the column name is `kColumnName443` I'll call a dedicated `ReadSubstanceNames443` rather than the generic reader.

Tests should check four things. An unrecognised file in an empty list is rejected with the "not recognised" wording, and the list is unchanged. Mixing formats keeps the existing rows and names only the odd file. The heading reads "Filename (TOXSWA 4.4.3 .out)" or "Filename (TOXSWA 5.5.3 .out)" after detection. The hour group is enabled exactly for data source 2. The old mixed-formats-clear-the-list test has to be rewritten around keeping the list. Further tests should cover an edited output directory surviving an addition, and 4.4.3 substance names coming out without duplicates.